Text sent to the emulated printer device sits in PRINTER.TXT and only reaches the real printer at Restart or at exit. A user who prints a listing has to restart or quit before it comes out. The job should go to the printer by itself once no data has arrived for some seconds, and users should be able to set that delay in the settings under PrinterDevice, JobIdleSeconds.

Today ReadSettings reads the tape file name, the parallel port and the serial line, but nothing for the printer. PlaceDevice builds the XPrinterDevice with only its output path and the print-job service. That leaves the device with no notion of when a job ends. Other parts of this work give the loop a set of timers that the interface thread runs once per pass, and the idle wait now wakes when the earliest timer falls due. The printer device can then close a job after a quiet spell, and this file only has to supply the number of seconds.

I read the value as an integer under PrinterDevice, JobIdleSeconds, defaulting to XPrinterDevice::DefaultJobIdleSeconds. I pass it through SetJobIdleSeconds when the device is placed, following the pattern of SetPort and SetLine. Like "Idle", it is read and never written back. A value of 0 keeps the old behaviour of sending at Restart or exit. How the device treats negative values still needs a look. A test should check the default, a configured value, and 0 reaching the placed device.